When a table with summary notes lands at the end of the report listing, the spreadsheet export gets it wrong. If the table's last row sits on the listing's last line and a note is then lost at capacity, the "listing truncated" notice that takes that line is exported as a table row. If a line written after the table is lost, the notice can overwrite the table's last note and be exported as that note, and the table is not flagged as cut. The sheet should hold only the rows and notes still in the listing, never the notice, and should say when a table is cut.

Today `scrivi_righe_tabella` writes the rows and then the texts cut in the rows as notes. It tracks `perse` when a line is lost at capacity and then pulls the entry's last row and note back before the last line. The caller-supplied notes from `scrivi_tabella_campi` go another way. That function calls `scrivi_tabella`, then writes its notes itself and patches the entry it guesses was just registered. It sets `troncata` and clamps `ultima_nota` when a note is lost, and it attaches a note only when the note falls right under the rows or notes. It never clamps `ultima_riga`. So when the last row is on the listing's last line and the first note is lost, the notice replaces that row and the entry still counts it as a row.

The capacity rule now lives in two places, and they disagree. I want one place: `scrivi_righe_tabella` takes a `note` vector, appends it to `note_testi_tagliati()`, and writes every note through the same path as the rows. I'll wrap the write in a small lambda, `scrivi`. It returns the line it took, or 0, and sets `perse` when nothing was stored outside batch mode. The existing end-of-table clamp then covers rows and notes alike. `scrivi_tabella` gains a defaulted `note` parameter and `scrivi_tabella_ordinata` passes an empty one. `scrivi_tabella_campi` just hands its notes over and drops its own entry patching, including its guess about which entry is the new one.

One case the writer cannot see: a line written after the table, by other code, is lost, and the notice takes the table's last note or row after the entry is closed. The entry then points at the notice and `troncata` is false. The fix is on the reading side. A helper, `prima_dell_avviso`, holds a line number at `num_righe_visore`. If the result is the line at `righe_massime_tabulato` and it holds `avviso_tabulato_troncato`, it steps back one line. `ultima_riga_tabella` uses it, and a new `ultima_nota_tabella` does the same for notes. It returns 0 when `prima_nota` is 0. A new `tabella_troncata` reports the recorded flag, or a row or note range that the reading had to shorten against the recorded range held at the stored count. Comparing against `min(..., num_righe_visore)` means a range cut only by the stored count does not count as given way to the notice.

Edge cases. A lost line in batch mode does not set `perse`, as before, because nothing is written then. After the clamp a note range can come out empty or inverted, so a test should check that `prima_nota` is 0 or not past `ultima_nota`. Cut texts still come first and caller notes after, so their order in the listing is kept.

What else has to change: the sheet writers that read `ultima_riga`, `ultima_nota` and `troncata` straight from `indice_tabelle` probably need to switch to `ultima_riga_tabella`, `ultima_nota_tabella` and `tabella_troncata`. That still needs a look. The header comments for `scrivi_tabella` and `ultima_riga_tabella` must describe the notes and the step back before the notice.

The test should fill the listing so its last line falls in turn on each spot. First, the table fits whole. Second, the last row is on the last line, so the sheet gets one row and no notes. Third, the first note is on the last line, so the sheet gets two rows and no notes. Fourth, a line written after the table is lost, so the sheet gets two rows and one note. Each time, no cell may contain the listing's truncation text. Column A should match the title, header, rows and notes, then the sheet's own cut notice when the table is cut. When a line of the table itself was lost, the entry should say so and its lines should stop before the last line.